The JSON output for a server gives the command only as one display string, `args`. That string loses the argument boundaries, so a consumer cannot tell exactly which arguments the process was started with. This matters for arguments that contain spaces, quotes, newlines or invalid UTF-8. Scripts should be able to read the exact argument vector from the JSON.

Right now `toJson` emits `address`, `processName`, `args` (null when absent) and `cwd`. `args` is a joined command line. The process-side `commandLine` is moving to plain space-joining with no quoting. A separate display form that quotes only when needed is coming from `displayCommand`, built on `Text::quotedCommand`. Neither of these strings can be split back into arguments reliably. The `Server` already carries `argv`, which restart now relaunches directly without a shell, so I want the JSON to expose that same vector as a real array. I'm adding it rather than replacing `args`, so existing consumers keep working.

Each element goes through `Text::repairUtf8`, because nlohmann's dump throws on invalid UTF-8. An argument such as "Gr\xfcn" would otherwise break the output. When argv is empty, the field should be an empty array, not null. That keeps the type stable and differs on purpose from `args`. A test should check that arguments with spaces, empty strings and bad bytes show up as separate, valid JSON strings, in their original order.